Brush presets can only be a PNG today. Saving a preset under a ".jpg" name should give a JPEG that still carries the preset's settings. Loading should go by what the file actually holds, not by its name. Otherwise a JPEG preset cannot be read back at all, and that includes one that arrives through a download or drop and is stored under a ".png" name.

Right now DecodePng checks the PNG signature and then uses a QImageReader fixed to "png", with auto-detection turned off. Before reading, it refuses any picture whose declared size is more than maxPixels. The fixed format matters: a decoder picked by content could be one like SVG, which names pictures by path, and that would pull other files into the artwork. I want JPEG without giving that up. So I'll move the buffer, reader, size check and read into a file-local helper that takes one named format, and add a JPEG entry point beside DecodePng. That entry point only decodes as "jpeg" after a cheap IsJpeg check on the first three bytes: FF D8 FF, which is the start-of-image marker plus the first byte of the next marker. Opening DecodePng up to "any format" would undo the reason it exists. IsJpeg also needs to handle inputs shorter than three bytes.

The callers change as well. SaveToFile peeks at the head the writer produced and writes the comment in the JPEG comment slot or the PNG one. LoadFromFile reads the bytes once, sniffs PNG or JPEG, refuses anything else or anything over kMaxFileBytes, and uses the same branch for both reading the comment and decoding the icon. Tests should save and load both formats, including a JPEG copied under a .png name and the reverse. For the JPEG cases, the icon colour should only be compared within what compression changes. A dropped link to a JPEG preset should probably be checked too.